The analytics collection address is fixed inside the analytics code, so builds and test setups cannot point hits at a different collector, or turn sending off, without recompiling. It should be a project setting, saved with the other analytics values and read at startup. The log display should also default to on, matching what the preference shows.

Today QTKGAThread starts with m_endpoint set from a hard-coded constant. post() builds its URL by appending the "/mp/collect" query to that endpoint, and it only bails out when the measurement id or the API secret is empty. QProjectSetting::InitValues already gives defaults to the measurement id, secret and client suffix, and BindValues binds them. So the natural fix is to add m_gaEndpoint beside them, default it to the host the thread uses now, and bind it so saveValues writes it. Existing users see no change in where hits go. I drop the constant from the thread rather than keep it as a fallback, so the setting is the only source. In post() I add an empty endpoint to the early return, which means an empty value simply stops sending. Because the path is concatenated directly, the value has to be a scheme and host with no trailing slash.

MainWindow::InitProjectInfo then has to pass the value along. It initialises the GA manager from m_analyticsIdentity, calls setCollectEndpoint with setting->m_gaEndpoint, and loads the configure file. I still need to check how setCollectEndpoint reaches the thread. InitValues does not set m_showLogs today, and the test asserts it is false, so it is probably left false by default. I set it to true there. The settings test must then expect m_showLogs to be true and expect the saved file to contain the new endpoint key alongside the others.